In the main dialog, the identification text controls and the specific settings controls do nothing. Typing into the tag, descriptor, date, message or assembly fields, clicking their Read or Set buttons, choosing a write-protect, alarm or display entry, and clicking the display Read/Set or version Read buttons have no effect. The dialog already lays these controls out, so an operator sees them and expects them to act. They should run the same operations as the rest of the dialog. There should also be a way to check that every control an operator acts on actually runs an operation.

Today OnCommand holds a local table named kMessageMap. Each row pairs a control id and a Notify kind with a lambda that calls into a module or the dialog. OnCommand walks the table and calls the first row that matches. It covers IDOK, IDCANCEL and the modules up through CommonSettings. Under the "Module 10 - Specific Settings" heading it only sends IDC_READ_WP and IDC_READ_ALARM to CommonSettings::OnReadSettings. Nothing is listed for IDC_TAG, IDC_DESCRIPTOR, IDC_DATE, IDC_MESSAGE, IDC_ASSEMBLY or their Read/Set buttons, or for IDC_WRITE_PROTECT, IDC_ALARM, IDC_DISPLAY, IDC_SET_WP, IDC_SET_ALARM, IDC_SET_DISPLAY, IDC_READ_DISPLAY and IDC_READ_VERSION. Notifications from those controls fall through the loop and are dropped without any sign.

The operations themselves live in two module classes: SpecificSettings, which has step entries for display read/write, alarm write, write-protect write and version read, and IdentificationTexts. The dialog has to own and construct both, and register their Steps() with m_Machine next to the other modules. Otherwise the scripts their handlers start would have no states to run. That work belongs in the header and the constructor. In this file the job is to give each of those controls a row in the table.

The rows follow a pattern. Edit fields get N::EditChange, and the change handler enables the matching Set button. Combo boxes get N::SelChange, and buttons get N::Clicked. IDC_TAG, IDC_DESCRIPTOR and IDC_DATE all send to one OnIdentTextChange, because one Read/Set pair handles all three together. IDC_READ_WP and IDC_READ_ALARM keep sending to CommonSettings::OnReadSettings. One reply probably carries those values, so I leave those rows as they are.

Gaps like this stay hidden until someone clicks the control, so I want a test that goes through the layout and asks, for each control, whether the map handles it. The table is a function-local static, though, so a test cannot reach it. I could copy the ids into the test, but that copy would drift away from the real table. Instead I'll move the lookup into a static FindHandler(id, notify) that returns a pointer to the matching entry, or nullptr. OnCommand calls the handler only when the pointer is non-null. A public static HasHandler reports whether the pointer is non-null. The entry type moves out of the function and becomes MessageEntry, declared only inside the class as a private forward-declared nested struct and defined at the top of this file. That keeps it out of the header's interface while FindHandler can still return it. The static constexpr table and its first-match order do not change, so dispatch behaves as before.

The test goes through MainDialogLayout().controls and skips any kind that is not Edit, ComboBox, Button or RadioButton. It picks EditChange, SelChange or Clicked according to the kind, and expects HasHandler to be true for every control except a short list of input-only ones: the status field, the port list, range and trim bounds, and the current fields. It prints the id, caption and label on failure so a missing row is easy to find. I also want to extend the random-fault test to click the new read buttons (tag, message, assembly, display, version) when they are enabled, so those scripts are shown to come to rest under faults.

One edge case: OnCommand used to return the handler's result, which was void anyway. It now calls the handler through the pointer, so an unknown id or notification still does nothing, as before.